Line wrapping in the sources is inconsistent. Some statements are broken across two lines even though they would fit on one at the project's line width. Others, like the "file has moved" error in checkFile, run past that width on a single line. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated changes and makes real edits harder to review. I want this file, and its neighbours in the store, backup, demo-data and test code, to match the formatter's output exactly. Nothing in how the program behaves should change.

In this file, several calls are wrapped at a narrower width than the one the rest of the project now uses. These are the sqlite3_open_v2 call in Connection::open, the sqlite3_create_function_v2 registration of textEq, and the StoreError thrown from Connection::fail. At the same time, the SQLITE_CANTOPEN throw in checkFile sits on one line that is too long for that width. The cause is probably that these lines were wrapped by hand, or under an earlier limit, rather than by the formatter. So the file matches neither width.

The fix is to reflow exactly these statements the way the formatter would. That means joining the two calls that fit onto one line, splitting the too-long checkFile throw after its first argument, and aligning the continuation under the opening parenthesis. For the textEq registration, the argument list is still too long for one line, so it breaks before the final nullptr. I could instead pick a wrapping that reads nicer by hand, such as one argument per line. But the next formatter run would undo it, so I accept the tool's output as it is. Comments, the busy timeout, the page-cache setup and every other token stay as they are. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted the same way. In createElectionFile and the demo tables, the signature and two of the three insert calls now fit on fewer lines. In runBackup, the sqlite3_open_v2 call breaks after the assignment. In parseRecordSource, the regular expressions are reflowed, and an extra space before a trailing comment is removed. The fuzz test's piece tables are laid out in aligned columns, its pick helper gets a full body, and the trace lambda is split out. In that test, the long query-form pattern is split into two adjacent string literals. I need to confirm that the concatenated text is still byte-for-byte the same regular expression, because that is the one place where a reflow touches a literal's content and not just the whitespace around it.

Since no behaviour should change, no new test is needed. The existing suite, the fuzz test in particular, should pass unchanged. A good check is that running the formatter again after this pass leaves every one of these files untouched.